The activity strip, the activity item and the URL image each keep their own private copies of the "Finish" and "Failed" event names. Listeners and firers only connect because the strings happen to match. These names should be defined once and shared, so that a rename or typo cannot quietly break the hookups.

Right now CUrlImage fires kFinish, kFailed and kDowning from file-local BaseStrings. ActivityData hooks m_Picture with its own kFinish and kFailed, then re-fires those same names from OnPictureFinish and MissPicture. CActivity hooks each item in OnListDownloaded with a third pair. Nothing ties the copies together except equal text. For "Finish" and "Downing", CUrlImage only passes on what its download reports, so I reuse CHttpDownload::EVT_FINISH and EVT_DOWNING. I probably only need to confirm that those members exist with exactly those strings. "Failed" comes from CUrlImage itself, when the answer is not an image type, so it becomes a public static on CUrlImage. I prefer that to a separate header of loose constants, because each name belongs to the class that fires it.

ActivityData re-fires under the image's names, so CActivity can hook items with the same constants. The string values stay "Finish" and "Failed", so any listener still using the literal keeps working. Static initialisation order needs a thought, since these are namespace-scope objects used in constructors. The items here are built at runtime, so it should be fine, but static instances elsewhere still need a look. A test should check two paths. A non-image answer should reach CActivity::OnItemFailed through ActivityData. A real picture should reach OnItemLoaded.